The date formatting and parsing routines read the global option object and configuration store directly to decide field order and separator, and the locale lookup writes straight into the global option. That ties the date code to the options layer and makes it hard to test or reuse. Callers should supply the date style and receive the locale's order themselves.

Right now DateFormatStr and DateFormatInput each work out the field order on their own. When Option.LocaleGiven is set they map Option.DateOrder (3 to day first, 4 to year first, otherwise month first). When it is not set they read IDATE through Option.Config.FindFormat, and DateFormatStr always reads SDATE the same way. DateFormatStr also calls sysGetSystemLocale first, and that function stores its result into Option.DateOrder. So the low-level date module has to include options.h and depends on global state. I want the dependency to run the other way. I'll add a small DateStyle value, holding Order (default '0') and Separator (default '/'), and pass it into both routines. sysGetSystemLocale will take a uint32_t* and leave it as it was when the locale gives no order, returning 1 in that case.

The options layer will build the style through RunDateStyle(lookUpLocale). Printing passes true, so it refreshes from the locale as DateFormatStr does today. Parsing passes false. DateOpt, SetLocaleOpt and the tests need updating. SetLocaleOpt still falls back to 2 when the lookup fails. Tests should check that year-first and day-first locales set the out-parameter and that an odd locale leaves it at 3. They should also check that "=990105" parses and prints as "1999/01/05" under a year-first locale.